The ratings pass defines its own result struct, which carries a success flag and a CP932 message. Other analysis passes probably report outcomes the same way. I want every pass to share one result shape, so callers handle success and failure uniformly and the struct is not duplicated.

Right now this header declares RatingsResult as a local struct. It has `bool ok = true`, a `std::string message`, and an explicit bool conversion that returns ok. The comment says ok is false and a CP932 message is set when the pass stops, and that races rated before the failure keep their new values. Other passes probably need the same contract, and copying this struct into each header invites drift. I'll move the shape into a shared analysis/PassResult.h and make RatingsResult an alias for PassResult.

An alias is better than deleting the name. Callers and the rating function's signature can keep saying RatingsResult while the type stays identical to the shared one. PassResult has to keep the same members, the `ok = true` default and the explicit operator bool, or existing `if (!result)` checks would change. I should check whether other pass headers still define their own copies and convert them too. A test should confirm that a default-constructed result converts to true, and that a failure result carries ok false with its message.